When the launcher starts and the game list file is missing, or is there but is not a list, the table comes up empty and tells the user to put a list in place. If the user does that while the launcher is still running, quitting writes the empty in-memory list over the file they just provided or mended, and their games are lost. Quitting should leave the file exactly as the user left it whenever the launcher did not read a list from it at start.

At quit, applicationWillTerminate ends up in saveGameList, which asks saveGameListIfChanged to compare the in-memory list with the file and rewrite it if they differ. The existing tests already pin two things: a missing file is not created, and a broken file that stays untouched is left alone and logs "left unchanged". The gap is that the save path does not know why the in-memory list is empty. Once the user writes a real list into the file, the comparison sees a difference and the empty table gets written over it. The empty table's own message tells the user to put the list there, so this is exactly the path they are steered into.

The fix is to remember in loadGameList whether a list was actually read. I'll keep a reason string, m_listProblem, that is non-null until a load succeeds. It is set from load.reason, and in the NoFile case from the path plus " was not found". saveGameList then returns early with a system log line when the reason is set. Having the save step re-check the file on disk would not help, because a freshly written valid list is exactly what must not be overwritten. Remembering the start state is the only reliable signal. The default value of the reason should be non-null, so a save that somehow runs before any load also refuses to write. This depends on load.reason being null when the status is a success, which I need to confirm.

The tests extend the two existing cases. In the missing-file test, I restart, remove the file, start, write the shipped list back, quit, and expect the bytes unchanged. In the broken-file test, I restart with the broken file, write a small valid list, quit, and expect it intact.